Connecting a mailbox can act for the wrong account. If the user signs out, signs in as someone else, or switches server while a connect is running, its later vendor calls go to whichever session is current by then. The mailbox can be registered with one account but stored locally as another's, or a secret and local record can be kept after the session has ended. A connect should act from start to finish for the account it began with. If that account's session ends partway through, the connect should fail and leave nothing behind for it.

Today `account_user_id` takes the cached user from `current_mail_user()` or asks "users.me" through `call_route`, and it keeps the answer only if no one set the user since the turn it read. `connect_mailbox` then uses that id only as the local owner. Every vendor call made later, such as "connections.mailboxes.add" and, after a CONFLICT, "connections.list", goes through `call_route` on whatever session is current at that moment. Writing the secret and `update_mailboxes` check nothing about the session at all. The turn counter stops a stale "users.me" answer from overwriting a newer user, but it cannot tell which session an answer or a later step belongs to.

The root cause is that "the user" is a process-wide value, not the user of a particular session. So I want to capture the session once, when the operation starts, and bind the user to it. `account_user_id` will return a pair of the `ApiServer` session and the user id. It reads the cached user through `mail_user_of(session)`, which answers only if the cached user was learned in that same session generation and that generation is still in force. "users.me" goes through `call_in_session` with that session. `set_mail_user_since` also takes the session, so a user learned in a session that has ended is not kept.

I could instead re-check `current_mail_user()` before each step. That still leaves the vendor calls themselves on the "current" server, which may already be a different account's. Passing the session explicitly to `register_mailbox` and to every call makes the binding hold by construction. A new session must therefore make the user count for nothing until its own user is set. That is why the service will track a user generation and `current_mail_user()` will return nothing once its session is no longer in force.

There are several edge cases. A "users.me" that fails UNAUTHENTICATED because its session has just ended should not fail the connect. If `is_current(session)` is false, the loop goes round again against the new session within the existing three attempts. Before writing the secret I check `is_current` and fail UNAUTHENTICATED if the session has ended. The session can still end between that check and the write, so keeping the record must be conditional too, through an `update_in_session` that refuses with UNAUTHENTICATED. On that refusal the secret just written has to go. It is removed only if no record of that mailbox id is still kept, because an existing record from an earlier connect may still need that secret. If that lookup itself errors, I leave the secret alone rather than risk removing one that a kept record uses.

The same binding has to reach the check path. `run_check` should take the account from its caller rather than asking again. `broker_domains` and `upload_findings` should call in that session. With that, a NOT_FOUND from the findings upload really means this account's service no longer knows the mailbox, since an answer that comes after the session ended is UNAUTHENTICATED. `set_mail_user`, `apply_mail_user` and `adopt_mailboxes` also need the session, so that forgetting other owners' mailboxes stops once the session changes. Sign-out will clear the user through its own path.

Tests should cover a switch of account during "users.me", which should retry and return the new account. They should cover a sign-out before the secret is written, which should fail with no secret and no record. They should also cover a session ending during the secret write: no record is kept, and the secret is removed unless a record with the same id already existed, in which case it remains. A CONFLICT lookup must use the original session. Finally, a cached user from a previous session must not be returned for the new one.